The e-mail settings misread hand-edited values. A threshold or interval that is not a positive number ("x", 0, a negative) is read as 0 and silently selects the smallest list item, not the key's default. An unreadable alarm mode also becomes 0, which is a real mode of its own, so a typo quietly changes how alarms behave. The settings dialog also accepts a sender or recipient that is not one plain address and saves it without complaint. Invalid list values and modes should fall back to their defaults. OK should refuse malformed addresses with a message that names the field.

Today `values()` gets `schwelle2`, `abstand1` and `abstand2` by passing `settings_.readInt(key)` to `NearestItem`. A stored "abc" reads as 0, so the nearest item is the smallest one in each list. The existing test even records this as "not a number counts as 0", with 5, 4 and 4 as the result. `alarmmode` comes straight from `readInt(Alarmmode)`, so "x" becomes mode 0 and "7" becomes mode 7, which is no mode at all. The trouble in both cases is that `readInt` cannot tell "nothing usable" apart from a real zero.

For the three list values I want a small helper in the anonymous namespace. It reads the raw text and runs it through `RuleNumber` with the key's `defaultText()` as the fallback and positive-only set, then hands the result to `NearestItem`. That way 0 and negatives fall back to the default as well as non-numbers, since none of these lists has a meaningful zero. The alarm mode is different, because 0 is a valid mode. So I parse it with `RuleNumber` using a fallback of -1 and without positive-only, and accept the result only when it is exactly 0, 1 or 2. Anything else, including the -1 sentinel and probably a fraction like 1.5, takes `Alarmmode.defaultText()`. I use `RuleNumber` because the notifier's rule code already relies on it for the same "not a number counts as the default" meaning, and I don't want a second parser. I leave `stilleStunden` as it is, clamped between 0 and `kMaxStilleStunden`.

For addresses I add a static `AddressProblem(const EmailValues&)`, so the dialog can ask it without knowing any rules. It checks the sender first, then both recipients, with `IsPlainAddress`. Empty fields are skipped: an unused recipient is fine, and a missing sender is already reported at send time. It returns a localized text from `LngText(600)` for the sender, or `LngText(601)` with the recipient's number for a recipient, and an empty string when all is well. The offending value goes into the message, but I pass it through a small `shown` helper first, which turns control characters and DEL into "?" so a pasted line break or escape doesn't mangle the message box. Language entries 600 and 601 still have to be added to the language files.

In `EmailDialogLogic::Ok` I check this before `settings_.save`. On a problem I show an exclamation box and return, so nothing is saved and the dialog stays open. When the dialog is locked nothing could have been edited, so I skip the check and save the values as they are. Otherwise the user would be stuck behind an old bad value they cannot fix.

The settings test should drop the "counts as 0" row. Instead, "abc", "0" and "-20" should each give the defaults 10, 744 and 168. Alarm modes stored as "0", "1", "2", "x", "7" and "-1" should read back as 0, 1, 2, 2, 2 and 2. `IsPlainAddress` itself and the SMTP envelope refusals belong in the SMTP tests.